When the scoreboard is sorted before a match, every player whose state is -1 gets pushed to the bottom with the off-field score. That is fine after a contest. It is wrong for a drawn turn order, where nobody has reached the field, because it overwrites the values that were drawn. Separately, the F12 screenshot check should behave the same in every place that offers it.

In sortplacar, when finaltable is false, any player with state == -1 gets kOffField as its score, which sends it to the end of the order. The intent is that a player who never reached the field comes last after a contest. When the order has just been drawn, though, every player is still off the field, so every drawn score is replaced by the same constant and the draw is lost. I'm adding a check on g.orderdrawn so that a drawn order keeps the values it drew. A contest-driven sort still pushes absent players last. I'll add a comment saying so. A test should check two things: after a draw, sortplacar(false) keeps the drawn order; after a contest, a state -1 player still sorts last.

This file defines its own kKeyF12 = 88 in its anonymous namespace, ingamegui calls screenshot on KeyHit, and the gui file carries the same constant. Both should call a single screenshotkey next to screenshot instead. That lets me drop the local constant here.